The dataset header still uses capitalised Delphi-style accessors (FieldByName, AsString, AsInteger) and bare include paths. These stand out against the rest of the Qt codebase's camelCase and directory-qualified includes. Bring the header in line so callers read consistently. Behaviour must not change.

Today the Dataset header exposes Field::AsString, Field::AsInteger and Dataset::FieldByName in PascalCase. Every other method on these classes is camelCase, such as name, value, isNull, setAsString, fieldIndex and fieldCount. The header also includes dataerror.h and packedrows.h by bare name, while the project is moving to directory-qualified includes like base/ and data/. I rename the three accessors to asString, asInteger and fieldByName. I fix the comment that mentions FieldByName and qualify the two includes. I rename outright rather than keep the old names as aliases. Aliases would leave two spellings in use and never push callers to move.

The semantics stay as they are. asString still reads null as an empty string. asInteger still reads null or non-numeric values as 0. fieldByName still throws DataError when the column is absent. Every caller has to be updated along with the header, including the dataset implementation, the record renderer, the test sheet and the template store. The build is the real check, since any missed caller fails to compile. A test should still pin down the null and absent-field behaviour through the new names.